The engine test file defines its own Engine fixture. It holds the processor on the heap, restores floating-point control after each test, and offers run() and blocksRendered(). A second engine test suite is now needed for the master output chain, and it needs the same scaffolding. That suite should reuse one shared fixture rather than copy it.

Today the engine tests carry a private fixture. It holds a ScopedFloatingPointControl, because process() turns on flush-to-zero for the thread. It keeps a heap-allocated PluginProcessor, because the engine is large. It has a blocksRendered() helper derived from blockClock, and a run() helper. run() fills a buffer one frame longer than requested with a sentinel, checks that the sentinel is untouched so nothing writes past the host buffer, and asserts every sample is finite. The master chain (reverb, EQ, noise floor, limiter, meters) now runs inside the engine, and its tests need the same scaffolding plus a helper that returns the rendered stereo output.

I am moving the fixture into a shared header, engine/EngineFixture.h, with the base class EngineTest. This file then keeps its Engine name through a type alias, so none of the TEST_F bodies change. The shared header has to keep the floating-point restore, the heap allocation, the overrun sentinel and the finite-sample checks. It also needs to bring in the includes these tests relied on, since the PluginProcessor and FloatingPointControl headers leave this file. The existing tests should pass unchanged, which shows the move preserved behaviour.